When an editor is full, the notice telling the operator it takes at most so many characters goes away almost at once, when the refused key is released. That means text can still be cut with no visible warning. The notice should stay up long enough to be read, closing only when the editor loses focus or after a short while.

Today ShowFull calls QToolTip::showText just under the editor with FullText(limit). A QToolTip closes on the release of the very key that triggered it, so the operator barely sees it. The promise in the header, that text is never cut without a word, does not really hold. I could try to keep re-showing the tooltip on each key release, but that fights QToolTip's own hiding. A small label of my own, shown as a tool-tip window in the tooltip palette, is cleaner. It lives as a child of the editor, found by object name so repeated calls reuse it. It hides itself on a single-shot timer, or on the editor's FocusOut or Hide through an event filter. Each ShowFull restarts the timer, and I update the header comment to match.

Because the note is no longer a QToolTip, the tests cannot ask QToolTip::isVisible or QToolTip::text. So the header exposes a FullTip(editor) accessor that returns the label, or null before the first show. The tests should pin down three things: the label's text, that it is still visible after the refused key is released, and that it hides once the editor's focus is cleared. The QToolTip::hideText resets in the tests become unnecessary.